Producing an output frame takes two separate steps in the quality filter today. First the colour differences are fitted against the filtered luma into a guide object that the filter state keeps alive between frames. Then a converter in the plane-loading module reads those fits back to upsample the colour and build the RGB32 image. The chroma-guide logic is split across two modules, and its intermediate planes are exposed to the filter. I want one call that turns filtered luma, U, V, the guide epsilon and the unbias tables into the output image, with the same pixels as today.

Right now `produce` calls `guideChroma` to fill a `ChromaGuide` held in `QualityFilter::State`. It then collects the four fit planes (a and b for u, a and b for v) into an array and hands them, with the guide's mean-luma plane and `model.unbias`, to `framePlanesToImage`. That function lives beside the frame loaders. It copies the three unbias tables into one word array for gathering. Over parallel rows it pairs each full row with half-resolution rows h = row/2 and h+1 or h-1 by parity, upsamples the fits with `upsampleFitsRow` under `GuideSpread`, and converts with `planesToRgbRow`. The whole contract is tied to chromaguide.h: a border of at least one pixel, quarter-step table indexing, and the fit ordering. Yet it sits in another module, and the filter has to know the guide's internals to wire it up.

I'll move the assembly next to the guide code and expose one entry point that takes outY, outU, outV, `GuideEpsilon` and the unbias tables and returns the QImage. `produce` then makes a single call, and `State` drops its `chromaGuide` member. The fit planes probably become local or pooled inside the guide module. I need to check that per-frame allocation doesn't become a cost, since the old member reused buffers. `GuideSpread` and the `immintrin.h` include go with the function. I still need to check that nothing else in this file relies on that include. `UnbiasSize` and `UnbiasTable` stay in the header with a shorter comment that points to chromaguide.h. The kernels must remain reachable from their new caller.

A test should pin down byte-identical output against the old two-step path for even and odd frame sizes. That covers the first and last rows, where the parity neighbour falls into the border. It should also check that a null image is still returned when allocation fails.